The source is not laid out consistently. Some lines run past the line-length limit the project uses elsewhere, and the comments trailing a run of member declarations do not line up. Examples are the long caption strings in the config dialog's text namespace and the comments on the dialog's state fields. Other headers, tests and sources have the same problems, including include order and blank lines. The code should be reformatted so it matches the project's formatter settings throughout. Behaviour must not change. The point is that later edits show only real changes, not whitespace noise.

In this header, two inline constexpr caption strings are written on one line with their declarations and run well past the width the formatter seems to enforce: kLabel3, about the spreadsheet program, and kLabel12, the restart notice. Next to them, the state block of Dialog has trailing comments that were aligned by hand and drift. A few start at one column, others at another, because the declarations differ in length, for example `std::string Text1, Text2, Text3, Text4;` and `std::vector<std::string> Dir1Folders;`. The same kinds of drift show up in other files: hand-spaced trailing comments, lines that are too long, an include out of alphabetical order, and a stray double blank line. So the cause is one formatting pass that was never run project-wide, not anything wrong in this dialog.

I want to settle this by running the formatter over everything, not by tweaking this file alone. Hand-aligning the comments here would come undone the next time anyone runs the formatter. Formatter-driven changes also appear together in the other files: trailing comments two spaces after the code and aligned within a block, long calls and lambdas wrapped, includes sorted. For the long strings I break after the `=` and indent the literal on its own line. I do not split the literal into concatenated pieces, because that risks changing spacing inside text the user sees. These strings are full of full-width and half-width kana padding, and that padding has to stay byte-for-byte identical.

The delicate part is exactly those string literals. The wide blanks and ideographic spaces inside kLabel1, kLabel3 and kLabel12 are content, not layout, and the formatter should leave the inside of a literal alone. I still need to check that nothing in a literal was normalized. The same goes for the field declarations and default initialisers in Dialog: only the whitespace before the `//` should move, and `escPressesCancel = false`, `closed = false` and the `Option1{}` value-initialisation must stay as they are.

Nothing has to change in behaviour, so no new test logic is called for. The existing tests, such as the mark-sheet and session tests that are being reformatted too, should build and pass unchanged. That shows the pass changed only layout. A useful extra check is a formatter dry run in CI, so future code doesn't drift again.